ReplaceBatch::MostWaiting() is meant only to report how many copies a batch may hold. Today it also changes the whole process's open-file soft limit behind the caller's back. That limit belongs to the embedding application, not a sizing query. The query should read the limit and leave it alone.

Today MostWaiting reads RLIMIT_NOFILE and returns kMost when getrlimit fails or the soft limit is RLIM_INFINITY. When the soft limit is below 4 * kMost and the hard limit is higher, it calls setrlimit to raise the soft limit toward min(hard, 4 * kMost). Only then does it return the soft limit divided by four, clamped between 16 and kMost. The side effect reaches every part of the process, including any code that uses select and so cannot handle descriptors at or above FD_SETSIZE. A function that only answers a question should not do that. I will drop the raise entirely rather than make it optional. If a host wants bigger batches, it can raise its own limit, and the plain clamp will follow it.

The header comment on MostWaiting that promises the raise has to go. So does the ReplaceBatchLimit test, which forks children and checks that the soft limit moved, along with its sys/resource.h include. Any other #include that only setrlimit or std::min needed in this file probably needs a look. A replacement test could pin down that the soft limit stays unchanged and that 1,024 yields batches of 256.